The test helper header that builds script instructions (Set, Mark, WaitFrames, WaitMilliseconds, GotoLabel, StartTask) does not follow the brace and line-length style used across the rest of the code. Braced initializers are written without inner spaces. The StartTask declaration and its return statement run past the width the other files keep to. It should be brought into the common layout with no change to what any helper returns, so that an automatic formatting check passes and diffs elsewhere stay free of style noise.

Each helper in this file returns a w::InstructionSpec built from a slot constant and a braced list of arguments. Set and Mark go through kAssignSlot, the two waits use kWaitSlot, GotoLabel uses kGotoSlot and StartTask uses kTaskSetSlot. All of those braced lists are written tight, like {kWaitSlot, {...}}. The project style puts a space inside braced initializers and wraps lines once they get too long. StartTask breaks the width rule twice. Its parameter list is long, and its return packs three arguments onto one line: a TextArgument for the path, a NumberArgument for the order with its operator, and a TextArgument at index 34 for the label.

This is whitespace only. I add spaces inside every initializer brace. For StartTask I move the parameters onto their own indented line, and I break the return after kTaskSetSlot so the argument list sits on a continuation line. The argument indices, the values, the default op = 0 and the order of the arguments all stay the same. So does the frames default of 1000000 in WaitFrames. I keep the helpers inline as they are. I don't touch the comments or the closing namespace line, because kesto::test already matches.

Nothing new needs a test here. The test suite that uses these helpers should keep building and pass unchanged, and that is the check that no value moved. The same formatting pass probably covers other headers and tests, such as the reporting code and the startup tests. Those follow the same brace and wrapping rules.